The same loop, which drops oversized text storage from WireRecord fields before a record is reused, is copied into at least two places: a pool's giveBack and a recycler's recycle. Keeping the field list and the capacity rule in sync by hand invites drift. I want one shared definition that both places use, so they cannot diverge, with the same behaviour as today.

Today giveBack takes the first `offered` records, which is the smaller of the records' count and `kept`. For each one it walks the eight optional text fields: type, source, device, unit, start, end, created and value. It resets any field whose string capacity exceeds `keptTextBytes`. The recycle method elsewhere repeats the same list and the same test, against its own `keptTextBytes`. If a field is added to WireRecord, both copies must be updated, and missing one quietly keeps large buffers alive.

I'll put the loop next to the WireRecord serialisation code as a free function that takes the record and a byte limit. The limit is a parameter because each caller has its own threshold. The comparison stays a strict greater-than on capacity, and the fields are still reset, not shrunk. The locking and the count of records taken after the loop do not change. A test should check that a field with capacity above the limit is emptied, that one at or under the limit keeps its value, and that records past `offered` are left alone.